The test fixture reads pixels through the form's own drawing surface, but that surface is being reworked and the form will no longer hand it out. Tests still need to check what the picture actually shows, including after its pixel ratio changes.

Today the fixture's pixel helper reaches into Form->surface().image(), and several tests do the same for whole-image checks. The surface type is moving from ImageSurface to a PainterSurface that paints onto an image the PictureBox holds and remakes at the display's pixel ratio. So the form is probably no longer the right owner to ask. I could keep a pass-through accessor on Form1, but that would keep tests tied to internals the form is shedding. Asking the PictureBox named "Picture1" for its image reads exactly what is on screen.

I'll add one fixture helper that returns that image by const reference, and build pixel() on it. The startup, copy-picture and pixel-ratio tests can then use it in place of their own paths. The includes must swap ImageSurface for PainterSurface, and the fixture needs the PictureBox header for control<PictureBox> and image(). Because the image is remade when the ratio changes, the pixel-ratio test should fetch it after setPixelRatio(2). The tests should pin down a 600×600 image at start with background pixels, 1200×1200 at ratio 2, and a clipboard copy that matches the shown image.